Printed receipts come out wrong in two ways. Amounts on the graphic invoice show no currency sign, while the text receipts print "$8,000.00", so the two copies of the same sale disagree. Texts that do not fit their box at the template's font are cut off with no warning, sometimes losing descenders or whole lines. A caption that fits should print whole. A text that cannot fit should be reported, so the template can be fixed instead of shipping cut receipts. A growing memo should keep the same line breaks on screen, PDF and printer.

Today a memo in a band gets its text straight from `evaluar(o)`. When it stretches, its height comes from `altoTexto(o, p.texto)`. Nothing checks whether the text fits the box, so an undersized box is simply clipped by the painter. The line breaks of a wrapping memo are also left to whichever device draws it. The height measured during preparation and the lines actually drawn can then disagree.

The engine change breaks the text into lines once, with `lineasTexto`, during preparation. It sizes a stretching memo from `tamanoTexto` plus the vertical gap on both sides, and asks `cabeTexto` whether the result fits. If it does not, it emits the aviso "El texto de %1 no cabe en su caja: %2", with the newlines turned into spaces. I prefer a warning over shrinking the font or enlarging the box silently. The template's author chose that box, and a silent fix would hide a layout error that the customer would still see.

The money format is the other half. Invoice templates ask for `%2.2m`, and the expected output follows the text receipts. That means a dollar sign, comma thousands, and the requested decimals rounded: 1234567.875 gives "$1,234,567.88". A negative amount puts the sign before the symbol, as in "-$1,500.50". Zero prints "$0.00", and `%2.0m` drops the decimals entirely. I add these cases to the existing table in `Formatos.NumerosYFechas`, next to the `%2.2n` one, so that the `n` and `m` formats stay checked side by side.

For fitting, I build a small template with four memos at Arial 8, each probing one edge. "Justa" is 13 units high, and its text "Tique Cajero gqj" has descenders. It must not be reported, and its drawn text area from `areaTexto` must lie inside its box. The descenders therefore are not cut, even if the line probably does not fit once the inner gaps are subtracted. "Baja" is only 8 high and must be reported. "Angosta" is 40 wide with WordWrap off and a long amount, so it must be reported for width. "Crece" is a stretching `smMaxHeight` memo whose text has to wrap. It must carry at least two newline-separated lines, and its grown box must contain their text area.

The test collects the warnings that contain "no cabe" and takes the fourth space-separated word, which is the object's name. It expects exactly Baja then Angosta, in that order. Asserting the order also pins down that warnings follow the objects' order in the band and that fitting memos add none. The test uses `areaTexto`, which probably means this file also needs Estilo.h.

Other places need updating as well. The POS invoice PDF test now expects the "$" amounts. A new line-by-line read of the customer's copy checks that no caption is cut or overlapped. There a cashier's name longer than the roll continues on the next line, and the VAT rate comes from the invoice, not from the current setting. That line-by-line check guards the real receipt, while the small template here isolates the fitting rule.